Today the print-ready path decodes a whole PNG into memory through the application's loader before it can serve a single row. BMP, JPEG and TIFF frames either already read row by row or are about to, so a large PNG becomes the costly exception in memory use. We need a way to read a PNG one row at a time. It must apply exactly the same header checks and limits as the existing PNG reader and probe, so a file is accepted or refused the same way everywhere. It must also let the caller choose BGR or RGB channel order.

The PNG reading code today has one entry point, ReadPng. With headerOnly set it serves the probe, and otherwise it decodes the whole picture into a DibImage. CheckHeader does the shared work: it sets the side limits, calls png_read_info, calls RequestBgr8 to force 8-bit blue-green-red without alpha, checks the picture size against ReadLimits, and returns the number of passes, or 0 on refusal. All of that lives inside ReadPng's single try block. The read struct is created inline with the allocation-watching callbacks, and the catch handler turns state.outOfMemory or state.message into the report. There is no way for a caller to get rows out one at a time.

What I want is a row reader in the header, PngRowReader. It takes the same path and ReadLimits and a channel order, PngChannelOrder with kBgr or kRgb. It lets a frame source pull rows on demand. The promise that matters is that it refuses exactly what ReadPngFile refuses. So I won't write a second header check. CheckHeader gets an order parameter, and RequestBgr8 becomes Request8BitColour, which calls png_set_bgr only for kBgr. The gray, palette and 16-bit handling stays the same. The existing reader passes kBgr, so its output does not change. I'll also lift the struct creation into CreateReader and the catch-block reporting into ReportFailure, so the one-shot reader and the row reader build and fail the same way. An empty message still reads "a damaged PNG".

The row reader's state holds the PngReadState, the FILE, and the png and info pointers. It lives behind a pimpl Library struct so the header does not pull in libpng. The error callback is given a pointer to the state, so the state has to stay at a fixed address for as long as the png struct exists. Keeping it on the heap inside the unique_ptr does that. Close destroys the read struct, passing info only when it exists, closes the file and drops the Library. Open calls Close first, so reopening is fine. Every failure in Open closes before returning false: no stream, out of memory at creation, a png_exception, or CheckHeader returning 0; a null info struct closes only when passes_ is still 0, since that branch never sets it and Close does not reset it. So a failed first Open never leaves a half-built reader behind. passes_ is set to 0 on an exception, so the check after the catch catches that case.

ReadRow wraps png_read_row in a try. libpng cannot carry on after an error, so a caught exception reports the reason and closes. Any later call then hits the null library_ and is refused with "no PNG is open". A null row is passed straight to libpng, which skips the row. That is what the header comment promises, and it lets a caller skip rows or passes. For interlaced files the caller has to drive Passes() times height reads into a buffer that keeps each pass's pixels. The frame-source side reportedly serves only non-interlaced PNGs row by row, so that burden stays with the caller.

Beyond this file, the header gains the enum, the class and the memory include. The frame-source dispatcher gets a PNG source built on the reader, and that needs a look to confirm it sizes rows as 3 × width and handles a short read.

Tests should pin down several things. A file the probe refuses must also fail in Open with the same report status. Rows must match ReadPngFile's raster byte for byte in BGR, and be swapped in RGB. Palette, gray, tRNS and 16-bit inputs should all reach 3 bytes per pixel. A truncated file must make ReadRow fail, and every later call must fail with "no PNG is open". Passes() should be 1 for a non-interlaced file and 7 for an Adam7 one. ReadPngFile's results should stay unchanged.